Reading back a written file is slow and can fall short. Each audio track is checked by its own ffmpeg run, so a file with many tracks is decoded many times. Tracks processed at a phone-band rate read about 0.2 LU louder on the meter than they do once written at a higher rate. Tracks whose peaks the limiter will catch can also land below target. I want three things: every written track verified in a single read by the reading worker, low-rate tracks measured at the rate they are written at, and gain aimed with the limiter's effect taken into account. I also want a debug line per track showing what was read back.

Today `writeAndVerify` builds the output, then loops over the input tracks and calls `OutputVerifier(m_runner).verify` once per track against the temporary file's child path. Every track costs a full ffmpeg decode of the file. If any track is short, the temporary is discarded and `writingFailed` is reported, because ffmpeg exits 0 on a full disk. I keep that failure handling. I only replace the loop: I collect an `expectation` per track and hand them all to `OutputVerifier::readBack`, which asks a `ReaderPool` to read the file once and judges each expected track. The job doesn't own the pool, so `NormalizeJob` takes a `ReaderPool &` in its constructor and header, and every caller that builds a job has to pass one. The read goes to the file's `readerPath()` with the run control, so cancelling still reaches it. After it, I end the progress pass, since this is now the last step of pass 2.

The 0.2 LU offset comes from the meter's K-weighting. At 8 to 12 kHz it reads a track louder than the same audio at a higher rate. When the rate the chain runs at is below 16000 and the track carries a different written rate, I want the meter to see the track at its written rate. I add `meterRateStage`, which returns an `aresample` to `*track.rate` only in that case and is empty otherwise. It is empty when there is no written rate, when the rates match, or when the chain rate is at least 16000. I prefer this to resampling the whole processing chain because it changes only what the meter sees, not what gets written.

That stage has to appear wherever a meter reads the processed track, or the figures won't agree. In `level` it sits between the leveller and the meter. In `measuringChain` the old test, whether `trackChain` is empty, decided whether a second "own" meter goes before the chain. Now the test is whether the chain plus rate stage joins to "anull", which is probably what `join` yields for nothing. That way a track with no scene chain but a rate stage still gets its own meter ahead of the resample. `readMeters` has to use the same condition, or it would look for an own meter that was never placed.

For the limiter, `plan()` and `level()` call `aimPastLimiter` on each fresh `GainPlan` with the measured block loudness and block peaks. I expect it uses them to raise the gain where limiting would pull the integrated level down, though its details need a look. The voice path in `evenOutVoices` builds a planned input from the levelled measurement. It copied only the integrated loudness and true peak, so I also copy `momentary` into `blockLoudness` and `framePeaks` into `blockPeaks`. Without that, voice tracks would aim using blocks from before levelling.

A debug line per read-back track through `lcEngine` records LUFS, true peak, planned gain and any limiter ceiling. This makes misses easy to trace.

Edge cases to watch. If the reader returns fewer tracks than expected, it should be rejected as no audio. A cancel or a missing tool must pass through unchanged. A worker that dies must carry its signal and exit status into the unreadable error. Silent-allowed tracks must still be checked for length and DC offset. Tests should pin that the worker agrees with ffmpeg's ebur128 within 0.1 LU and 0.1 dB across layouts and rates. They should cover a killed worker. They should also check that an 8 kHz track written at a higher rate is metered with the resample stage, while a track at 16 kHz or above, or one written at its own rate, is left unchanged.